Several public members of TQXCustomDeltaFont have no documentation comments: the constructor, HasDelta, IsNameOverridden, IsSizeOverridden, IsColorOverridden and the OnGetOriginalFont event. Readers of the header and generated API docs cannot tell what each one means relative to the reference font. Each of them should carry a short description that matches the rest of the documented API.

TQXCustomDeltaFont tracks how a font differs from a reference font. The reference is obtained through the OnGetOriginalFont event and returned by OriginalFont. ResetDelta, AddedStyles and OriginalFont already have one-line doc comments. The constructor, HasDelta, the three Is*Overridden accessors and the event do not. Those accessors only return the m_delta.name, m_delta.size and m_delta.color flags, so their comments should say in plain words that the family, size or colour belongs to the font itself rather than to the reference. HasDelta should say the font differs from its reference in anything. The constructor comment should say it starts with no reference and no delta. The event comment should say that it answers the reference font and that the owner provides it.

The base TFont and TPicture classes are getting the same treatment, so I keep the same terse style, using "family" and "colour" to match. Behaviour does not change, so there is nothing new to test. A build is enough to confirm that the header still compiles and the doc tool accepts the comments.